The fake secret store used in tests counts set calls and records which service each was for, but not the secret text it was given. Tests need to check exactly what text was written, including for attempts that fail with a configured error.

Right now the fake's set path takes the mutex, bumps sets_, appends the service to services_, and then either fails with set_error_ or goes on to store the value. So a test can see how many sets happened and for which service, but not what secret was passed. Whatever the fake stores on success probably shows only the latest good value, and a failed attempt leaves no trace of its text at all.

I'll keep a set_texts_ vector next to services_ and append the secret in the same locked block, before the set_error_ branch, so failed calls are captured too. A const accessor returns a copy under the lock, matching how sets() and the other getters already work, which keeps it safe against the answering threads. A test should pin down that set_texts() lists every text in call order, and that it still includes the text when set_error_ is configured.